While a video is converted for upload, the progress window shows only a percentage. The user cannot tell how fast the conversion is going or how long it will still take. Show the pace beside the bar: frames written out of the total, frames per second, and the time left as minutes and seconds, in the interface's language.

This header declares RunUploadConversion. That function reports progress through JobControl::Progress with the done and total values of the UM_PROGRESS messages, so today the window only has a percentage to draw. JobControl is gaining a detail line guarded by its lock, and the skin progress bar can draw that line to the right of the percentage. The pace itself comes from playcore's PaceOf. It gives frames per second, and it returns secondsLeft of -1 while the time left is unknown: nothing done yet, no total, or no time passed. That leaves me to format the line and to call JobControl::SetDetail just before each Progress call. Setting it first means the UM_PROGRESS handler, which reads Detail() and then shows the position, always picks up the newest pace.

I keep the formatting in its own function, ConvertPaceText(frames, totalFrames, pace), declared in this header. It does not touch the job, so it can be tested on its own and the worker stays simple. The command-line tool already writes its own English line, so this function is for the window and its text must be localised. A test should pin these cases: a negative secondsLeft gives an unknown time rather than "-0:01"; seconds round correctly into M:SS, including 59.6 seconds and times past an hour that are still shown in minutes; and frames per second is 0 at the start.